The helper that starts the simulator for GUI tests lives inside the main-window test fixture header, so only fixtures built on that header can spawn a simulator. Its accessor for the module's connection is also called MainConnection, which reads oddly next to RS485Connection and suggests there is some other "main" thing. The simulator launcher should move out into shared test support that other test code can use too, under a plainer class name and with a plainly named connection accessor. Every GUI test that starts a simulator keeps working as it does today.

Right now the fixture header declares TSimProcess. It runs valdrix-sim with --port 0 and --static plus any extra arguments, and it stops the process when the object is destroyed. It offers Ready(), MainConnection(), RS485Connection(), RS485Port() and Kill(). Tests construct it, check Ready(), and pass MainConnection() to ConnectTo or ConfirmDialogWith. Because the class sits inside the main-window fixture header, any other test code that needs a live module has to include that header or copy the process handling.

My plan is to take the class out of the fixture header and have the header include tests/support/child_processes.h instead, with the class now named TSimulator. I am renaming MainConnection to Connection because the object is the simulator, and its main connection string is the module's. RS485Connection and RS485Port keep their names since they really do describe a second endpoint. I considered keeping a MainConnection alias for a smoother migration, but the call sites are few and all in tests, so a straight rename is cleaner and avoids two names for one thing.

The constructor signature has to stay the same: an extra-argument vector plus the frozen flag. The calibration fixture passes --volts and --milliamps values, the silent-module test passes --refuse, and the trend screenshot builds it with an empty vector and false. Ready(), Kill() and RS485Port() also have to behave exactly as before. The converter fixture pulls the port number out of the text after the last '=' in the connection string, so the string format must not change. The Config.xml test also checks that the saved file contains the connection string byte for byte. Besides this file I have to update the trend, calibration, screenshot, RS-485/clock, connection and converter test files, plus the support header, which I still need to look over.

No new behaviour is needed. The existing GUI tests are the check: if they all build and pass with TSimulator and Connection(), the move kept the spawn arguments, the port reporting and the teardown intact. The ones worth watching are the converter test, which parses the port, and the connection test that compares the string with Config.xml, because they depend on the exact connection text.